The simulated mouse in the test harness needs three things. It cannot send keyboard reports the way a button bound to a key does. It does not hand its fault plan to the generic device layer, so faults from the environment cannot reach it. It does not say when its firmware refused a request on its own. Tests need all three to catch host-side protocol mistakes and to exercise input traffic.

Today CSimulatedMouse exposes its CFaultPlan only through Faults(). The base device class is getting a virtual FaultPlan() that returns nullptr by default, so the mouse overrides it to return &faults_. That lets environment-driven setup, such as NORVIK_SIM_FAULTS, hand each emulator the plan without knowing its concrete type. I also add TypeKeys(reports). It alternates a key-A press and a release on keyboard report id 0x01 through SendInputReport, so the reports reach every open handle of the interface. This is the traffic a bus queue test needs, for example to fill the command handle while it waits for a reply.

Refusals() reads firmware_.Refusals() under the mutex, the same way LightFrameCount does. Faults played on purpose are left out of the count, so only the firmware's own rejections are counted. The protocol test fixture can then check in TearDown that refusals equal an expected count, zero unless a test sends a bad request deliberately. That turns any wrong byte from the host that the firmware refuses into a test failure.